FXAA is slow on software rasterisers. They run the full edge search for every pixel, even pixels that discard at the first test, so the pass costs about as much as if every pixel were on an edge. FXAA should only pay for the edge search where edges actually are. The picture must stay identical, scaled or unscaled, with or without a depth buffer on the output.

Today the post chain blits the LDR image into the output, NEAREST when unscaled and LINEAR when scaled. It then draws one full-screen triangle with the FXAA program, which writes only edge pixels and discards the rest. A software rasteriser still runs the whole search for the discarded pixels, but it does skip pixels that fail an early depth test. So I add two program variants here, "edges" and "same size edges", which define EDGE_MASK (the same-size one also defines SAME_SIZE). They sit next to the other entries in VariantIndex and programVariants. The post chain uses them as a marking pass that writes depth 0 on edge pixels, with the depth test on and set to ALWAYS. A second pass runs the real FXAA at depth 0.5 with GEQUAL, so it runs only where a mark was written.

I pick the depth buffer rather than stencil, probably because early depth rejection is the skip the comment names. When unscaled, the marking pass can write the centre-sampled colour itself and replace the blit. When scaled, the blit stays and colour writes are masked off. An output without a depth buffer has to pass every pixel, and the edge program then discards the same ones itself. The test should render with and without depth at scales 1, 0.5 and 0.75, and expect identical images with no GL error.